When a new mate panel opens (for example a planar mate), its form does not lay out cleanly. The two pick buttons can be squeezed narrower than their text needs, so the label is cut off or the button reaches past the panel's right edge. Rows of the form can be squashed below their minimum height or run down into the hint text and buttons below. A freshly opened panel should show every field at full size, with both pick buttons fully readable and nothing overlapping the hint.

A MatePanel built with the controller and the "planar" kind holds a form with two QPushButtons named "SelectButton" and a hint label below it, which the panel exposes through hintLabel(). On a freshly shown panel the layout does not give these widgets the room they ask for. The buttons can end up narrower than their sizeHint, and form rows can be compressed under their minimumSizeHint, so they draw across the hint. The probable cause is the layout's size constraints or stretch, which let the panel shrink the form instead of growing to fit it. Where exactly that happens still needs a look in the panel code.

I want to fix the layout so the panel honours its children's size hints. I don't want a fixed width or hand-tuned margins, because those break as soon as the font or the texts change. That matters here because the window is meant to use bundled fonts whose metrics can differ from the system's.

The test should pin down the symptoms, not how the layout is built. It shows the panel and processes events. It finds exactly two SelectButtons and checks that each is at least as wide as its sizeHint, with its right edge inside the panel. It then takes the buttons' parent as the form and checks every direct child widget. Each one's bottom, mapped into panel coordinates, must not be lower than the top of the hint label, and its height must be at least its minimumSizeHint. The test also saves a screenshot for visual review, and it needs to include QLayout.